Every mouse decoder reads the pointer the same way: it takes the kit's mouse position, then drains the button queue for the left click. The game screen and each menu screen repeat this pairing, and the menu code calls the kit directly. The pointer read should live only in the input room, so no other room touches the kit's pointer or event queue.

Today getMouseOperation and the menu decoders (getMenuSelection, getChoiceSelection, getResultButton) each run the same steps. They declare px and py, call GetMousePosition, then call takeLeftClick. This is why the menu file includes the kit's input header. I want one call in the input room that returns the position and the drained left click together. A small struct holding x, y and the LeftClick does this. All of these callers need both values, so a struct is cleaner than out-parameters. It keeps the order fixed: position first, then drain the queue. The order should not change, because a caller that drained first and then read the position could see a different point.

The menu file then drops its kit include. It also drops its private findPage in favour of findMenuPage, which I still need to confirm exists in the menu tables. The header comments in the menu file and the input room should say the pointer is read in the input room and nowhere else. getResultButton still compares against lastPointerX and lastPointerY and sends opMouseMoved when the pointer moves while over no button. A test should pin down that each decoder reports the same click or hover codes as before for scripted positions and queues.